A cell whose file shows one thing should be loaded by the dry run as exactly that, or be refused with a single line that gives the reason. Today the loading tests accept a refused row as correct whenever the expected message appears anywhere among its problems. That lets a cell be reported several times, or under reasons that come from the validation rules, and the tests still pass. The cases to cover are formulas without a saved result (.xlsx and .ods), an amount merged over two rows, two columns of one field that disagree, dates in month/day order or in both orders, an error cell, a percent figure, and a 16-digit identification. The report file should also escape control characters.

Right now the helper that checks a refused row confirms that the row is Rechazada. Then it joins every problem line and only looks for "columna: mensaje" somewhere inside the result. That check is too loose. If the reader marks a cell and the validation rules then add their own complaint about the value they inferred, the row still passes. The user would see a second, misleading reason about something the file never said.

I want the helper to require exactly one problem, and I want that problem to start with the column, a colon and the message. I use a prefix match rather than equality so the reader can add advice after the message, such as the "abra el archivo…" suffix on formula cells. This pins down the rule that the file's own reason wins and the rules add nothing. Every existing case that goes through this helper now has to produce exactly one line. Any that still produce more probably point to a place where the rules need to skip a cell that was already marked. I also need to update the header comment to list the new hostile cases this suite loads on SQLite and PostgreSQL.